The per-player totals behind the statistics overview are built by passing over every turn of a game type. That is slow enough that callers must say which figures they need, and the figures they skip stay 0. The totals should come cheaply and always be complete.

Today `TotalsByPlayer` makes two passes over the type's turns for the period, meaning games saved after `from` and not after `to`. The `TotalsWanted` flags for scores, marks, exact hits and doubles exist because those figures need a look-up in the value tables or a test of every dart. A caller that turns one off gets 0 for it, so each caller has to know which fields it can trust. I plan to read from per-game totals instead, one row per game and player. Every figure then costs the same, so the flags no longer buy anything and I drop the struct and the parameter.

Every call that passes a `TotalsWanted` has to be updated; I still need to find them all. The period bounds must keep the same exclusive-from, inclusive-to meaning. A test should check that the totals match what the turn-level pass produced for games, wins, points, high score, best checkout, marks, exact hits and double throws and hits. It should also confirm that fields a caller used to switch off are now filled in rather than 0.